The main window class and the multi-menu suffix dialog still carry opaque names, TfmMain and TForm3, that say nothing about their roles. Give them descriptive names throughout the project, so the UI code, tests and benchmarks are easier to read and navigate. Behaviour must not change.

This file is a benchmark. It builds the main window around a BenchPrompter, once inside the Editor helper and once directly in BM_OpenScheme, where it points the prompter at a generated scheme and opens it. It includes ui/main/tfm_main.h and names the class TfmMain. The main window is being renamed to MainWindow, and its header moves to ui/main/main_window.h. The generated form becomes Ui::MainWindow from ui_main_window.h, and the suffix dialog member becomes suffixDialog_ of type SuffixDialog. Once that happens, this benchmark stops compiling unless it follows along.

The update here is only the include path and the two places that construct the window. The constructor still takes a Prompter reference, so the call sites keep their shape. The test WindowFixture needs the same edit. Other users of the old header, the .ui form and the build file list probably need one as well, which I still have to check. No new test is needed: the existing tests and this benchmark should build and run unchanged.